The report code and its tests are formatted by hand and inconsistently. Some lines run past the project's column limit, some switch cases put the statement on the same line as the label, and long string concatenations wrap in different styles from one function to the next. I want these files brought into one consistent, formatter-friendly layout without any change to the generated HTML. The edge-inflow alert also builds its list of sides to grow with its own loop, separate from the one the per-basin table uses. The two lists should come from the same place so they cannot drift apart.

Most of this is layout. The HTML builders concatenate long strings across lines that wrap wherever the author stopped typing. Several lines pass the column limit the rest of the code keeps to, such as the percentage in cellsAndShare, km2PerCell in basinLegend and the places member of InflowByBasin. The switch in escaped puts each case body on its label's line. The other files share the same problems: the switches in backgroundColour and edgeName, and long push_back and clamp calls. I am running everything through one consistent style: case bodies on their own lines, breaks after the assignment operator when the right-hand side is long, and operators ending the lines they break. None of this should change a single byte of output. Where a string literal wraps, I keep the adjacent literals intact and only move the breaks between them.

The one piece of logic worth touching is inflowAlert. It collects the edges that feed real basins into a std::set<Edge>, skipping noBasin. It then walks edgesInOrder and pushes edgeName for each edge in the set, which gives the "grow the area to the ..." phrase. The table in inflowSection and the completeness column in basinsSection get their side names from edgeNames, which takes a map keyed by Edge. So the alert has its own copy of the ordering and naming rule. If someone changes how edgeNames orders or words the sides, the alert would quietly disagree with the table beneath it.

I could teach edgeNames to accept a set, or add an overload. Both widen an interface for one caller. The simpler route is to build the alert's collection in the shape edgeNames already takes: a std::map<Edge, std::vector<std::int32_t>> whose vectors stay empty. Indexing it with operator[] inserts the key. An empty vector per edge is a small cost, and it lets listOfWords(edgeNames(...)) read the same in all three places. With the set gone, the <set> include is no longer needed and can go.

The risk is order. The current alert lists sides in edgesInOrder order. edgeNames walks its map, and I need to check whether it goes by key order or by edgesInOrder. If it goes by key order, the Edge enumerators must be declared in the same order as edgesInOrder (probably north, east, south, west, judging by the edgeName switch) for the text to stay identical. I will confirm that before relying on it. Duplicates can't occur with either container, and noBasin is still skipped before anything is inserted. The early returns, when there is no inflow or when inflow reaches no basin, never touch the collection, so they behave as before.

Nothing else should need to change. The tests are only reformatted, and the report's public functions keep their signatures. The maps and facts code are untouched apart from layout. I will re-read the wrapped ternary in basinsSection in particular, because the formatter moved the std::string("yes") branch. It still has to be a std::string on one side so the concatenation types work.

For tests, I want a case where inflow feeds basins from more than one edge, in an order that differs from the order the cells were found. It should assert the exact side list in the alert, for example that north comes before west. That pins the ordering the alert now inherits from edgeNames. A second case should put inflow only in noBasin and check that the "none of it reaches a basin" wording is unchanged. Comparing a whole generated page before and after the reformat would also catch any literal I broke by accident.